When vask runs under a file-size limit (ulimit -f) and an edit would grow a file past it, the kernel's default action for SIGXFSZ kills the process mid-write. That can leave a file half written or a scratch file behind in TMPDIR. A CPU-time limit (ulimit -t) likewise kills vask through SIGXCPU. Both limits should be treated as ordinary failures. Hitting the size limit should end like a full disk, with the write-error message, status 2, every file unchanged and no scratch file left. Running out of CPU time should stop cleanly, the same as SIGTERM.

Vask already handles a full disk and a file system that cannot reserve space by ending with the write error and leaving every file whole. The stop signals Ctrl-C, Ctrl-\, SIGTERM and SIGHUP are only noted when they arrive, and the program checks for them where stopping cannot tear a file. RLIMIT_FSIZE and its CPU-time counterpart fall outside both paths. When a write crosses the size limit the kernel sends SIGXFSZ, and when the soft CPU limit runs out it sends SIGXCPU. The default action of both is to terminate, so vask dies wherever it happens to be: partway through rewriting a file in place, or with a scratch file still open.

For the size limit, I want SIGXFSZ ignored, so the write fails with EFBIG instead. Vask's existing write-error path then takes over and undoes the edit exactly as it does for a full disk. Catching SIGXFSZ and treating it as a stop would be the wrong fit, because the write has already failed and the run cannot go on. SIGXCPU is different: it is a request to stop soon, so it belongs with the noted signals. The comment on installStopSignalHandlers should list it. The real handler and ignore setup probably lives in the platform code and needs a look there.

Testing needs the harness to impose the limit on the child process. I will add fileSizeLimit to VaskOptions, with -1 meaning unchanged. startVask applies it with setrlimit(RLIMIT_FSIZE) after chdir and the environment are set, and exits with 125 if the call fails. It does this before any user switch, so the soft and hard limits are both set while privileges still allow it. The test is skipped under Wine, which has neither RLIMIT_FSIZE nor SIGXFSZ.

The new Failures test should cover every way a file grows. An append and a beginning insert on a small page each get a limit of the page size plus 100, and the 8000 typed characters go well past that. A page larger than (1 << 20) + 50 KiB is streamed through the scratch file, so that path is covered too. Replacing "short\n" with longer text runs against a 4096-byte limit, as does a chain that creates n0.txt. The test checks status 2 and output ending in kWriteError in each case, a.txt byte for byte unchanged wherever it was written, no n0.txt and an empty private TMPDIR. Among the signal cases I will add SIGXCPU during a beginning insert, expecting the same finished file as for SIGQUIT.